The hang tests for the readers give FinishesWithin bounds of 10, 20 or 120 seconds. On a busy machine the 10- and 20-second bounds can be exceeded by a read that is slow but does not hang, and the test fails. I want one shared bound that only a real hang reaches.

In this IDE reader test, `ReadRegularFile` on something that is not a regular file runs inside `FinishesWithin(10, ...)`. The other reader tests use 10, 20 or 120 for the same kind of call. These numbers are meant only to catch a hang. With values as tight as 10 seconds, though, a loaded machine can trip the bound on a read that is merely slow, and the test fails for no real reason. The comments at the top of several files also promise an answer "within seconds", which turns the check into a timing claim.

I'll put one constant next to `FinishesWithin` in the shared helper header. It will be `kHangSeconds = 120`, with a comment saying it sits far beyond any real read, so only a hang reaches it. Every call site then uses it, this one included, in place of a literal. I prefer one named constant to raising each literal by hand, because the intent then lives in one place and the numbers cannot drift apart again. The file comments that promise "within seconds" need rewording to "without hanging", and speed becomes a matter for bench/. The assertions after the wait stay as they are: status `NotRegular`, the error "not a regular file", and empty data.